The exchange tests repeat themselves. Many tests check that exactly one message reached the user with two lines: one on the count of the recorded messages, then one reading the first entry. A few cases also check the same thing twice, at the field level and again at the whole-record level. The suite should stay just as strict and get shorter, so that each test states its point once. When a test fails, it should still make clear which message, case or layout went wrong. The goal is a suite that is easier to read and cheaper to keep up as formats change.

In the hostile-answers tests, three cases end the same way. They assert that `mensajes.mostrados` holds exactly one entry, then look at `mostrados[0].texto` for a fragment: "_ticket.prn no es un archivo común", "_ticket.prn es más larga" or "1500 registros". I want each of these to be one check. Calling `mensajes.Unico()` asserts that exactly one message was shown and returns it, so the expectation reads straight off the returned message. I still need to confirm that `Unico()` fails the test outright when there are zero or several messages. It must never return a default message, because then the `contains` checks would report a misleading failure instead of the real one. The other message-checking tests, such as the bad-answer case in the records tests, should use the same call so the style matches across the suite.

`EveryFieldKeepsItsWidthWhateverCharactersItHolds` runs a table of `Registro::FormatearCampo` cases. These cover width for each conversion whatever characters the field holds. After the table, the test also builds a `clsTicket` whose `Tarjeta` is 60 emoji plus "ŁΩ" and writes it with `GrabarSVL1`. It then checks that the file is 372 bytes and that bytes 7 to 107 are 62 '?', 38 spaces and the "3" of `TipoLectura`. That block checks the card field again inside a header, when the table already pins the field formatting. The offset of the next field is probably covered by the header-layout tests against the golden sample, though that needs a look before I drop it. The part of the test that follows, which puts emoji into a `clsTransaccion` `Licencia`, stays.

Once the ticket block is gone, nothing in this file uses `clsTicket`, so its include goes too. I'll check that no other test in the file relies on it indirectly, since `clsItemTicket.h` and `clsTransaccion.h` stay.

I considered keeping the two-line form and only sharing a message fragment between tests. That would still leave the count and the index as two separate steps that can drift apart. The single-message call joins them. In loops over cases, `SCOPED_TRACE` does the same job for context: the case name goes into the trace once, instead of being streamed after every expectation. The whole-record checks elsewhere can be folded into one tuple comparison, so a mismatch shows all fields at once.

The tests should still fail for the same reasons as before. These include a missing or extra message, wrong wording, a ticket over `kLimiteTicket + 2` and a count other than `kMaximoRegistros`. I'll make a check fail on purpose, for example by expecting a second message, to confirm that the single-message helper stops the test there with a clear report.